Four places fill a quad's vertex buffer with the same centred rectangle: set_rect, make_textured_quad, the particle constructor and the layer tile quad. Each copies the same four corners, UVs and white colour by hand. The copies could drift apart, so this geometry should be defined in one place.

Right now c_platform::set_rect, make_textured_quad, the particle constructor and c_scene_layer::build_tile_quad each write the first four vertices themselves. The corners go in the order (-a, b), (a, b), (a, -b), (-a, -b) at z = 0. The UVs follow the same order over a texture window, and then set_colour(c_rgba{}) is called. The only real differences are the half sizes and the window. Most callers use 0..1, and the tile quad uses m..1-m to inset half a texel. The buffer class already has set_quad_rect, but that takes corner coordinates rather than half sizes and touches only positions. Reworking it would change behaviour for its current users, so I prefer a new member on c_vertex_buffer_quad with defaulted UV bounds.

Every caller must keep exactly the same vertex and UV order. Otherwise winding or texture orientation flips. The new member writes indices 0 to 3 without the bounds check that set_quad_rect does, the same as the code it replaces. A test should check all four positions, all four UVs and the colour for the default window and for a custom window such as the tile inset. It should also check that a = b gives a square.